Paper limit orders ignore the current market price when they are placed. A BUY limit above the market, or a SELL limit below it, rests and later fills at its own limit, so the simulated account pays or gets that limit instead of the better market price. A buy at 99,000 with the market at 96,180 costs about 2.9 % for nothing. Such an order should trade at once at the market price, as on a real exchange. An order that cannot trade yet should still rest and fill at its limit. Orders the account cannot afford must still be refused without any change to the account.

Today `Paper::place_limit_order` reserves funds at the limit and leaves the order active. Nothing else happens until `fill_orders` runs with a ticker price that reaches the limit, and the fill then records the limit as the order's price. That is correct for an order that has to wait. It is wrong for one that is already marketable when placed, because the account settles at the limit instead of the market price that was available. The cause is that placement never looks at the market at all.

My plan is to pass the known market price into `place_limit_order` as an optional value. If it is present and the order is marketable, the order fills on the spot at that price: a BUY whose limit is at or above the market, or a SELL whose limit is at or below it. Equality counts as marketable. The other path the code suggests is to place the order as now and let the next `fill_orders` tick settle it. I reject that because `fill_orders` fills at the limit, so the overpayment would remain, and the fill would also wait for a tick. When no market price is known, the order rests exactly as before. That keeps callers without a price correct.

There are edge cases. The affordability check has to run before any fill decision, so a marketable BUY beyond the funds is still refused and the book stays byte-for-byte the same. On an immediate fill, `target_price` keeps the limit, `price` records the market, `filled` is set, `active` is cleared, and nothing stays locked. USDT then moves by amount times the market price, and the asset's free balance by the amount. A later `fill_orders` must find nothing to fill. The client's `place_limit_order` has to supply the market price from the same sources market orders use. The client test expects ETH filled at 50 against a limit of 60. The desk and portfolio code that place or show these orders probably need a look as well.

The test should pin down a table of cases: BUY and SELL that are strictly and exactly marketable, both filling at 96,180, plus BUY below and SELL above the market, which rest. For a resting BUY it should check the reservation at the limit, then confirm the order fills at its limit once `fill_orders` sees a price beyond it. It should also cover a BUY with no market price, which rests. A final case should check that a poor account's marketable BUY returns false and leaves the snapshot unchanged.